In string grids, links inside HTML cells behave like plain text under the mouse. The pointer does not change over an `<A HREF>` anchor the way it already does over URL cells. The application also cannot tell when the mouse moves onto or off a link. A second problem is that once the grid has shown one of its own cursors, such as the hand or a select arrow, a cursor the application set on the grid may not come back afterwards.

Wanted:
- The hand cursor over HTML links.
- `OnAnchorEnter` and `OnAnchorExit` notifications carrying the anchor.
- The application's own cursor back wherever the grid has no reason to override it.

`TExStringGrid::MouseMove` chooses a hand cursor only for URL cells: `URLShow()` on, the text not HTML (`GetTextKind` not 1), and `IsURL` true. For HTML cells it does nothing at all. Wherever it picks a cursor, including the column/row/all select cursors, it calls `TControl::SetCursor` directly. That overwrites the control's cursor property, so the grid cannot tell its own choice apart from one the application made. Restoring the application's cursor afterwards is therefore guesswork.

The fix starts with the cursor. I will funnel every grid-chosen cursor through one helper, `SetCursorByGrid`, which records in `FCursorSetByGrid` that the current cursor is the grid's own. The restore path can then put back the application's cursor instead of leaving a hand or arrow stuck. I still need to look at where the grid currently falls back to a default cursor, and at how `OnGetCellCursor` and the fixed-column sizing split cursor fit in, so that all of them go through the same bookkeeping.

For links, the obvious shortcut is to treat any HTML cell with an anchor like a URL cell and show the hand over the whole cell. That is wrong for a cell like "one and two", where only parts of the text are links. So for kind 1 cells I hit-test the mouse against the rendered mini-HTML with `HitTestMiniHTML`. I build the rectangle the way the cell is painted: `CellRect` inset by `XYOffset`, and shifted right by the checkbox width when `HasCheckBox` is true for the real column. The hit gives `AnchorUnderPoint` and `HoveredAnchor`. While I am in here, I also handle hover underlining: when `URLUnderlineOnHover()` is on, I repaint the previous and current hover cell as the hovered link changes. For the hint, I use the anchor's title, or ask `OnAnchorHint`, and cancel a stale hint when moving to a different anchor.

Enter and exit are tracked against `FAnchor`. Moving from one anchor straight to another in the same cell fires only an enter for the new one, with no exit for the old one. Leaving all anchors fires one exit with the stored anchor, then clears it. The new events take `(Sender, ARow, ACol, Anchor)`, the same order as `OnAnchorHint`. A plain URL cell with HTML disabled keeps its existing path.

The test should set `crIBeam` on the grid first and put two anchors in one cell. It computes an x inside "two" by measuring "one and t" with the grid's font on its canvas, which means including the canvas header. The sequence to pin down:
- Over "one", the cursor is the hand.
- Moving on to "two" and then to the cell's bottom-right corner records exactly "enter first", "enter second", "exit second", and the cursor is back to `crIBeam`.
- A URL cell gives the hand, and a plain cell gives the I-beam again.
- `OnGetCellCursor` choosing `crCross` for column 4 shows `crCross` there.
- With `SetSizeFixedCol` on, the fixed-column border shows `crHSplit`, and moving into a plain cell restores `crIBeam`.